Exporting a spectrum to a table named with an upper-case suffix, such as "spec2.CSV", writes the picture as "spec2.CSV.jpg" instead of "spec2.jpg" beside it. A bare name with dots in it, like a date ("spec 2024.06.01"), should still be treated as bare: it gets ".csv" added, and the picture carries the same base name. The table and picture should always pair up clearly.

Today PictureName only strips the suffix when the name ends in exactly ".csv" (and is longer than the suffix), otherwise it appends ".jpg" to the whole name. So "spec.CSV" becomes "spec.CSV.jpg", because the check is case-sensitive. Separately, the save dialog decides whether a typed name already has its own suffix, and anything after a dot like "2024.06.01" or "gamma2.2" should probably not count as one. I would rather not patch the case check locally. Instead I want one shared rule for "the same file with a different suffix" that both the dialog side and PictureName call, so they agree on what a suffix is. Then PictureName just asks for the name beside the csv with a jpg suffix.

The existing cases must keep working: "a.csv.txt" still gets ".jpg" appended, and "a.csv.csv" loses only its last ".csv". In the export test, the old "B.CSV" row expects the wrong picture name, so it changes to "spec2.CSV" beside "spec2.jpg". I also add a dotted-name row expecting "spec 2024.06.01.csv" and "spec 2024.06.01.jpg". The test's own expected-file computation chops ".csv" case-sensitively and would disagree with the new rule, so it has to compare case-insensitively too. The comment above exportNames should give the "data.CSV" beside "data.jpg" example.